The simulator's on-disk books are a journal that only ever grows. A long-running simulator leaves a file without bound, and every start replays every record in it, so startup gets slower the longer the books have been kept. The journal should be compacted into a snapshot once it grows large. A restart should then restore that snapshot, replay only the records written after it, and answer exactly as before.

Today openBooks hands SimJournal::open only a per-entry callback. It advances the clock to each entry's time, tracks the latest time in `last`, and replays the record, so start-up cost grows with the whole history. The fix is to snapshot the server state from time to time, let the journal keep only what follows, and on open restore the snapshot before replaying. Sequence numbers have to carry on from the snapshot's number so that later restarts stay consistent. I pass a second callback to open that calls simRestore with the books' secret key as a string. If restore fails it prints the reason and returns false, and the journal code has to handle that. On success it raises `last` to the restored clock. The snapshot is keyed by the secret so that no secret of the books is in clear in it.

compactBooksIfLarge does nothing when there is no journal, when the books are broken, or when the journal is still smaller than the new booksCompactBytes option. Otherwise it takes the state lock and compacts with simSnapshot. If that fails it only warns, and the journal goes on unchanged. Where compactBooksIfLarge gets called after writes still needs wiring. Tests should pin down several things: exactly one snapshot file beside the journal after compacting, the old one removed on the next compaction, owner-only permissions on the snapshot, and no secrets in it. They should also check that a restarted server answers identically to the first one.